Every undo step in the level editor keeps two whole copies of the level set, one from before the edit and one from after. On a big set this wastes memory quickly. Each step should hold only what its edit touched and still undo and redo exactly, and the undo history should be limited.

Right now LevelSetEdit stores before_ and after_ as full LevelSet values, and a show_ callback loads one of them into the editor. The header says this was chosen because sets are small, but a set with many large levels makes every placed brick cost two full copies. I will have the command hold a LevelSetChange produced by DifferenceOf(set_, after). It will keep a reference to the editor's own set and apply Undo or Redo to it in place, then call a plain shown callback that refreshes the view. Because nothing is loaded any more, the command needs the set as it was before the change, and its first redo makes the change.

The reference means the set must outlive the undo stack. That probably holds because the window owns both, but I should check it. The step count gets a limit as well. A test needs to build a large set and run each kind of edit: a placed brick, removed bricks, a level moved up or down, swapped levels, a level added, duplicated or removed, and a retitle. For each one it must check the held bytes against a bound and confirm that redo then undo gives back exactly the after set and the before set.